The loader and the capture tool each carry their own steady clock and Qt timer adapter, and those copies have drifted apart. This download timing bench should build on the same shared clock and window-timer support that the capture side uses, so the two don't keep diverging.

Right now TimeDownload builds a SteadyTickClock and a QtStepTimers. It passes the timers a callback that forwards each timer id to DownloadSequencer::OnLoaderTimer, using a pointer that is only filled in after the sequencer is built. The loader classes now appear to live in a loader namespace, which LoaderDialog opening namespace loader suggests. The clock and timer adapters move into a shared appsupport layer as SteadyClock and QtWindowTimers, the same ones the capture bench and dialog switch to. So this file needs the new headers, qualified appsupport:: names for the clock and timers, and a using namespace loader so DownloadSequencer, ScopeLink and the rest still resolve.

I keep the late-bound sequencer pointer as it is. The callback does not run before seq exists, as long as no timer fires during construction, and the existing code already assumes that. The check is that the bench still compiles and times a full download the same way as before.